The struct that carries a single request/reply exchange is named `Exchanged`. That reads like a verb, not a thing, and it is hard to follow in signatures such as `readReply` and `Line::exchange`. It should get a clear noun name that says it holds the result of an exchange. Behaviour must not change.

Today `Exchanged` holds the reply bytes, the count, the verdict, the exception code, `lateBytesDiscarded`, `reconnected`, and an `outcome()` method. It is passed by reference through `LineFramingBackend::readReply`, the MBAP stream's `readFrame` and `noteOwed`, the RTU framing's free `readFrame` and `takeLastFrame`, and it is returned by `Line::exchange`. The name reads like a past-tense verb. In `noteOwed(..., GatewayRead got, const Exchanged& r)` it is unclear whether the parameter is a flag or a record. I am renaming it to `ExchangeResult`, which matches the result and outcome vocabulary already used in `link/results.h` and `ProbeResult`. A type alias would keep both names around, so I prefer a full rename to a `using` alias.

The rename touches every declaration and definition together: the base class's pure virtual, both overrides, the MBAP header's private helpers, the callers in the probe, the write path and `rawExchange`, and the `outcome()` definition. The override keywords help here, because any signature left unchanged fails to compile. `Line::exchange` needs re-wrapping to stay within line length. I also plan to rename `validatedRead`/`validatedReadOutcome` to `pollRegister`/`pollRegisterOutcome`; any other callers of those names still need checking. No new test is needed. The existing exchange tests passing unchanged is the check.